The summary merge in the console ensemble code can only read its parts from files on disk, given by path. The MPI launcher (tools/plenta-mpi) runs the same shares on its ranks and needs to merge summary parts that it already holds as open input streams, for example gathered from other ranks, without first writing each one out to a file. The merge should accept already-open streams, name them in its messages just as file parts are named, and check every part the same way. Merging from files must keep working unchanged.

Right now merge_parts takes a list of paths and builds one PartReader per path. Each PartReader owns a std::ifstream, and merge_parts opens the file into it. If the open fails, merge_parts returns "Summary part <path> is missing. Exit.". After that, everything goes through the reader: next() calls getline on its stream and treats a final line with no line end as a cut-short part, and the trailing check returns "holds more than its runs." for any part that still has a line left. None of this depends on the stream being a file. Only the ownership and the open tie it to paths.

So I'll change PartReader to hold a non-owning std::istream* and move the merging into a new merge_part_streams. It takes the streams and a parallel list of names, and the names keep part_fault messages readable. merge_parts stays as a thin wrapper. It opens each path as a binary ifstream and keeps the owners in a vector of unique_ptr, so the pointers stay valid for the whole merge. It reports a missing part exactly as before and then calls merge_part_streams. I choose this over templating the reader on the stream type or copying memory into temp files, because it keeps a single merge path and puts lifetime on the caller. The header exists to be shared with the launcher, so it declares the new function and includes <istream>.

There is one new edge case. A caller handing in streams could pass the wrong count, and the per-part loops index readers by position against parts. So merge_part_streams will check readers.size() against parts and return "The summary needs N parts. Exit." when they differ. The names vector has to be at least as long as the streams, and I'll leave that to callers. Tests should merge from std::istringstream parts and match the file-based output. They should also cover a cut-short last line, a part with extra lines, and a count mismatch. The missing-file message must stay exactly as it is now.